When sending a logo, a refused logo-information step is reported only as "not answered", although the problem could also be a refusal. If the download stops partway, the user is not told that the logo was not sent completely. The user should get a clear message for each of these cases.

The message constants for the send path include kLogoInfoNotAnsweredMessage. It is shown when the logo-information step goes unanswered. A refusal from the device is a different outcome, but it deserves the same warning to check configuration and connection. So I'll rename the constant to kLogoInfoFailedMessage, keep its text, and note that it covers both the no-answer and the refused cases. Adding a second near-duplicate string is the alternative, and it would only split the same advice. Every place that uses the old name has to move to the new one. I still need to look at which call sites those are.

An interrupted transfer currently has no message of its own. I'm adding kInterruptedMessage, which tells the user that the logo was not sent completely. The send code then has to pick it when the transfer breaks off after logo information was accepted. Alongside this, SerialComm::devicePath becomes an override of a CommControl member, which probably lets the sender query the port through the base class. A test should check that each failure maps to its own message: no answer, refusal, and a mid-transfer stop.